Program currently lets dialogs reach directly into its data members: the trojan list, options, extension list, local path and database info. Any dialog can read or overwrite them at will, and nothing controls when options change. These members should become private state of Program. Dialogs should still be able to read them, and option changes should pass through Program so they are applied in one place.

In this dialog, Program's trojan database is read as a public member in three places. The constructor fills trojanlist from program_.trojans.trojan. trojanlistClick checks the index against program_.trojans.count() and then indexes into the trojan vector. quicksearchFor passes program_.trojans to velmora::quicksearch. All three only read, so once Program exposes the data through a trojans() accessor, probably returning a const reference, I can swap each use for the call and leave the logic alone. The bounds check stays as it is: index below zero or at or past count() returns early.

The other dialogs need the same treatment. The ignore editor and options dialog read extensionList(), localpath(), databaseInfo() and options(). The options OK handler is different because it writes through the model. There I copy options(), let the model change the copy, and hand it back with changeOptions, so Program decides what an options change does. A test should check that the trojan list still shows every record in order, that clicking a row reports the matching name, and that quicksearch still selects a match or beeps when there is none. It should also confirm that OK in the options dialog applies the edited options.